Several analysis pages each build the same popup scroll menu by hand: a display-mode submenu, start/stop scroll, a scroll-direction choice and a speed submenu. Each one is a block of checkable actions in an exclusive group with a default item. The characteristic page, the signal page and the trend analysis window each repeat this code, along with their own copies of the mode and speed label tables. Any fix or label change has to be made in every copy, and the copies can drift apart. I want one shared way to build these exclusive-choice menus, with no change to the labels, defaults or behaviour users see.

Today `CharacteristicPage::build_menu` builds its popup `pm_txd` in four nearly identical steps. Each step creates a `QActionGroup`, adds checkable actions, puts them in the group and checks a default. The display modes use the local `kDisplayModes` table and call `set_display_mode` on trigger. Start and stop scroll sit directly on the menu, with stop checked by default. Down and up scroll go in a "滚动方向" submenu with down checked. The four speeds come from `kSpeedNames`, and each one sets the timer interval from `kSpeedIntervals`, with the first checked. `SignalPage::build_menu` and `Tf_fxd::build_menus` repeat this pattern almost line for line, with their own copies of the name tables.

The cause is plain duplication. Nothing is wrong in the behaviour itself, but every copy keeps its own label strings and its own group wiring. I want one helper in a shared widgets header. It takes a menu, a list of labels, the index to check by default and an optional callback that receives the chosen index. It returns the created actions. Shared `display_mode_names()` and `speed_names()` replace the per-file string tables. `kSpeedIntervals` stays local to each file, because the signal page's fastest interval (300) differs from the others (200). I keep the speed names as a comment beside the intervals so the index mapping stays readable.

I could write one helper that builds the whole scroll menu. The pages differ too much for that to fit well. The signal page has no display modes, puts its direction and speeds flat with separators, and uses right/left rather than down/up. `Tf_fxd` connects its direction actions to `scroll_down_` and routes speed through `set_scroll_interval`, while this page sets `timer` directly. A per-group helper fits all of them without bending any page's layout.

The helper returns a sequence of unknown length, so the `std::array<QAction*, 4>` members for `n_display_modes` and `n_speeds` become `std::vector<QAction*>` in the headers. Code that indexes these members still works. Anything that relied on a fixed size at compile time deserves a look. The named members `n_startscroll`, `n_stopscroll`, `n_scrolldown` and `n_scrollup` are filled from the returned vectors by index, so later connects such as the `n_startscroll` trigger handler keep working. On this page the direction group has no callback, and neither did the code it replaces, so the behaviour stays the same. The group objects used to be parented to the page. Under the helper they will probably be parented to the menu, which the page still owns, so their lifetime stays tied to the page. Ordering matters for the speed callback. The lambda reads `timer`, and `timer` is created before the speed group is built, as it is now. Triggers only fire later anyway, so this is safe.

One edge case needs care. The helper must call `setChecked` on the default only after the action joins its group. It must also avoid firing the callback while doing so, or `set_display_mode` could run during construction. Using `setChecked` instead of `trigger` keeps the current behaviour, since `triggered` is not emitted.

Tests should pin down the following. Each group comes back with the right count, the labels in order, and only the default index checked. The group is exclusive, so triggering one action unchecks the others. The callback receives the right index, so triggering the third speed sets the timer to `kSpeedIntervals[2]` and triggering a display mode passes the matching `DisplayMode`. Building the menu does not call the callbacks.